The source tree has drifted from the project's formatting style. Trivial one-statement functions are spread over three lines in some files and not others. The benchmark file uses two-space indentation while the rest uses four. Some test tables and long expectations are wrapped inconsistently. Please reformat the tree to one consistent style so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the ExtraStar file, IsAltitudeSlot, Clear, GetSize, Add and GetAlt each wrap a single statement over three lines. SidStar's GetSize and GetLine, the HoldsPoint helper and one test AddPoint overload do the same. This happens although the formatter's column limit would fit them on one line. ExtraStar::Get stays split, probably because its call would run past the limit. Elsewhere the benchmark file is indented by two spaces. The dialog tests have a WeatherRules list written one string per line and a case table whose entries are packed unevenly. So the cause is plain drift: these files do not follow the formatter's style.

I will run the project's formatter over the whole tree rather than hand-fix only these spots. That way the result matches what the tool enforces and stays stable on the next run. Nothing semantic changes. The bounds in IsAltitudeSlot and HoldsPoint, the kNoAltitude fallback and the nullptr return are all kept exactly. The existing point-list and dialog tests should still pass unchanged. A formatter check in the build would pin the style down going forward.